The main program links libmpg123 and libsndfile itself, so every run loads both libraries even if it never decodes a sound. The audio device already lives in the separate audio module beside the program and is only loaded when something plays. The MP3 and WAV decoders belong there too. A run that plays nothing should load no sound libraries at all. MP3 and WAV decoding must give the same results as today. If the audio module is missing, decoding should fail quietly, the way a decoder that cannot open fails now, and the program must still start.

Today `Mp3Decoder` drives libmpg123 directly. The constructor runs `mpg123_init` once through a `call_once`, creates a handle and sets `MPG123_QUIET`. It clears `MPG123_GAPLESS`, because the movie says what to skip and play. It then calls `mpg123_format_none` and enables every rate the library reports, mono or stereo, in signed 16-bit only, and opens a feed. `decode` feeds the bytes and reads in a loop of up to 64 idle passes. On `MPG123_NEW_FORMAT` it takes the rate and channel count, and it stops once a read is not `MPG123_OK` or `maxFrames` is reached. The source calls libmpg123's functions directly, so the main binary has to link the library. The WAV reader uses libsndfile in the same way.

The audio module already exists and is loaded on demand, so I want the libmpg123 code to move into it behind a small interface. I'll call it `Mp3Codec`, declared in `SwfSoundCodec.h`. It has `feed`, `read` and `format`, and `read` returns an enum with `Samples` and `NewFormat` among its values. The module exports `zvOpenMp3Codec` and `zvDecodeWave`. On this side `Mp3Decoder` holds a `std::unique_ptr<Mp3Codec>`, and `ok()` checks that pointer. The flag setup and the format restriction go into the module's implementation. `decode` keeps its loop and its stop condition, but the condition now reads `r != Mp3Codec::Read::Samples`. That only keeps its meaning if the module maps `MPG123_OK` to `Samples`, and I need to get that mapping exactly right. The encoding value that `mpg123_getformat` returned was never used, and the module only enables signed 16, so `format` can drop it. WAV decoding becomes `decodeWaveSamples`, which passes a `QByteArray` and a `Pcm` to the module and returns `std::nullopt` on failure. The wave reader's caller probably needs a look to check that it hands over the bytes the way this expects.

I could copy the module-loading lambda a third and fourth time. `MovieSound` and the video code already each build a `QLibrary` from `applicationDirPath()`, resolve one symbol, and keep the module loaded for good. Adding two more copies for the same audio module would mean loading it from three places. Instead I'll factor that into `programModuleFunction(name, symbol)` in `platform/system/ProgramModule` and use it from all of them. The helper must keep modules loaded for the whole run, as both old comments required: decoders and devices outlive any single call. It should also cache the handle so that each new `Mp3Decoder` doesn't reload the module. It has to be safe to call from several threads, because the first WAV decode runs off the window's thread while a movie may open the device elsewhere.

If the module is missing, `openMp3Codec` returns null and `decode` returns at once. That matches the old path when `mpg123_new` failed, so callers that check `ok()` keep working, and `decodeWaveSamples` gives `nullopt`. Objects created in the module are deleted through a `unique_ptr` on this side, so `Mp3Codec` needs a virtual destructor. Passing `QByteArray` and `Pcm` across the boundary assumes both sides are built together, which holds for modules shipped beside the program.

Other places have to change as well. The build must drop libmpg123 and libsndfile from the program and link them into the audio module. The module has to export both functions. `SwfSound.h` forward-declares `Mp3Codec` instead of the mpg123 typedef. The comments in `MovieSoundDevice.h` and the wave header should say that the module now holds the decoders and is loaded by the first decode or playback.

A test should decode a known MP3 stream, both in pieces and all at once, and check rate, channels and sample count against the current output, including the `maxFrames` limit. Without the module, it should check that `ok()` is false and that `decodeWaveSamples` returns `nullopt`. It's also worth checking that the main binary no longer depends on either library.